When the application runs outside a desktop session, the main window's toolbar and menu icons from the installed system theme do not appear, because Qt does not look in the system data folders. The installed themes should be found and used there too, so the window looks the same everywhere.

Today ensureTheme runs once, guarded by a static flag. It only switches the theme name to Adwaita when the current name is empty or "hicolor". It never touches QIcon::themeSearchPaths. Inside a desktop session the platform theme supplies the right search paths. Without one, Qt probably knows only its own resource path. So naming Adwaita finds nothing, and the icons come out blank.

The fix is to extend the search paths before the theme name is chosen. I walk QStandardPaths::standardLocations(GenericDataLocation), append "/icons" to each, and add every such folder that exists and is not already listed. I add to Qt's existing list rather than hard-coding /usr/share/icons, so XDG_DATA_DIRS and the user's local data folder are honoured. The existence check and the duplicate check stop useless or repeated entries. The theme-name fallback stays as it is. A test should run with no platform theme and check that, after ensureTheme, an Adwaita icon resolves to a non-null icon.